The renderer hardcodes its handoff details with the screensaver: the window class/title, the settings file path, the section and key names for width and height, the default 1024×768 size, and the paths of the desktop and glow pictures. The saver has to agree with every one of these, and today nothing keeps the two sides in step. I want a single shared definition that both sides read, so a change to a path or name can't silently break the handoff.

Right now WinMain reads "Width" and "Height" from the "Settings" section of a literal kSettingsPath under C:\zantho_temp. It falls back to literal 1024 and 768 through a renderer-local SizeOrDefault. kWindowClassName is the literal "Quorvale_VC", and the header comment says the saver looks for it as the window title. The scene file carries its own literal paths for the two .alo pictures. Each of these is a contract with the saver, but each is copied into renderer code. So the likely cause of any mismatch is plain duplication. I'll move them into a shared handoff header: the window title, the settings file, section and keys, the default size, the picture files, and SizeOrDefault itself. The renderer and, probably, the saver can then include that one header. I could just tidy the renderer's constants in place, but that leaves the saver with its own copy, which is the real problem.

What else moves with it: I drop the extern declarations for kSettingsPath and the picture paths from the renderer headers. InitScene loads from the handoff constants. The FrameClock test calls handoff::SizeOrDefault. The saver side still needs a look to confirm it uses the same header. SizeOrDefault has to keep its behaviour, which the test pins down. Zero falls back to the default. Any other value, including a negative one like -5, is kept as it is.